In caller mode the program sometimes dies at startup before doing anything. When it checks whether the X display is reachable, it connects and then disconnects at once. If that was the server's last client, the server resets and turns away the next connection. Qt's connection then fails and Qt ends the program. The startup check must not cause Qt's own connection to fail.

Today ChooseCallerPlatform calls XDisplayReachable. That function opens an xcb connection, records whether it has an error, and disconnects before returning. The result decides the platform, and QApplication is built right after. An X server with no clients left resets and refuses new clients while it does. So the probe's own disconnect can open a gap just before Qt connects, and Qt quits when its connection fails. The fix is to keep the probe's connection open until QApplication has connected. I'll turn the probe into a non-copyable RAII object, CXDisplayHold. Its constructor connects and records Reachable(), and its destructor calls xcb_disconnect. I'll store it as a unique_ptr in CCallerPlatform. main then has to hold a non-const CCallerPlatform so it can reset the hold right after constructing QApplication. This is better than leaving the connection open for the whole run, because the hold is only needed across that one window. For non-caller modes the function returns early, the pointer stays null, and reset does nothing.

One edge case is a failed connection. xcb_connect still returns a connection object that has to be freed. Calling xcb_disconnect in the destructor covers that, the same as the old code's unconditional disconnect. Since the reachability value is now set inside the constructor, the header comment should explain why the connection is held. A clipboard-holder test that only compared the exit code to 0 should also check for a normal exit and print stderr when it fails. That way a crash at startup shows its reason instead of only a wrong exit code.